Page counting and cut-field detection for report printing currently sit on the report data store, so the data layer depends on page painting. The report data should link without the page code, and the view, print tool and benchmark should still get sheet counts and "…" warnings.

Right now reportPrintPages calls doc.report().countPrintPages, and printCutFields calls doc.report().cutFields. Both are virtuals on ReportStore. InspectionReport overrides them, and its implementation lives in ReportPagePainter.cpp. That means the store's vtable pulls the page library into anything that links the data. Painting already goes through the installed gPainter, so the clean fix is to give ReportPagePainter two more pure virtuals, countPrintPages and cutFields. Each takes the store as a parameter. I'll drop them from ReportStore and keep a small wrapper in the view (countReportPrintPages, reportCutFields) that asks gPainter.

With no painter installed, the count is 1 and the cut list is empty. Those match the old base-class defaults. The raw count can still be 0, and the CLI checks for 0 to refuse a stack with no shown page, so the CLI needs the unclamped wrapper. reportPrintPages keeps the max(1, …) clamp. InspectionReportPages has to dynamic_cast the store and fall back to 1 and {} for any other store. The test PagedStore override moves onto PagedPainter. A test should pin the no-painter defaults and confirm that the painter's count reaches reportPrintPages.